Outside edits are detected only by comparing the reference copy's write time with its working copy's. Nothing records which reference a working copy was made from, a working copy replaced by another program goes unnoticed, and unreadable reference copies can be reported again and again. Each photo should remember this.

Today FindOutsideEdits remakes a working copy when the reference copy's written time is later than the working copy's, or when the working copy is missing. That only guesses at the origin. A reference copy replaced by an older-dated file is missed, and a working copy overwritten by another program is never noticed. I want each CMImg to carry a CFileStamp of the reference copy as it was when the copy was made, plus whether the picture's shape went into a mask. Then a mismatch means "remake" whatever the dates say. Keeping this on the photo, rather than in a side table, ties it to the photo's entry.

Lists written before this have no stamp, so madeFrom.exists is false there and the date comparison probably remains the fallback. I also want two fields that live only while the album is open. workingSeen lets me notice a replaced working copy. toldUnreadable makes sure an unreadable reference copy is reported once. How the list saves and loads madeFrom and masked still needs a look. Tests should pin down that a matching stamp means no remake, a differing one means a remake, an old list falls back, and an unreadable file is told once.